Two problems with the imaging filters. First, wide Gaussian blurs are slow: at large radii the cost grows with the kernel width over full-resolution pixels, and a radius-10 blur on a 24-megapixel photo should be competitive with established libraries. Second, unsharp mask, luminance sharpening and area-based highlight/shadow adjustment treat everything outside the image as transparent. A perfectly flat image therefore comes out with bright or dark rims along its borders. Wide blurs should get much faster while staying close to an exact Gaussian. The same-size filters should leave a flat image flat right up to its edges.

Today GaussianBlurNode builds a half kernel from sigma and, for each requested region, evaluates the input grown by the kernel radius K. It then runs convolve4 at full resolution. The kernel length grows with sigma, so a sigma-10 blur pays roughly 3·sigma taps each way for every output pixel. That is the cost I want to cut. UnsharpMaskNode, SharpenLuminanceNode and HighlightShadowAreaNode take their extent from the input node and blur that node directly. Pixels outside the extent read as transparent zero, so near a border the blurred reference is darker than the image. The sharpening difference then pushes edge pixels outward, which produces the rims.

For the rim problem, these three filters keep their input's extent. I want the extension beyond the edge to repeat edge pixels rather than fall off to zero. The image already offers clampedToExtent, so I wrap the input in that. This makes the node's extent infinite, so each constructor now takes an explicit extent and the factory functions pass image.extent(). The plain HighlightShadowNode path, used when the radius is below 0.5, needs no neighbourhood and stays as is. The blur itself keeps transparent fading and a grown extent. That is its documented behaviour, and the existing test that expects alpha to drop near the border should still hold.

For speed, I pick a reduction factor: 4 when sigma is at least 8, 2 when it is at least 3, otherwise 1, which keeps the old code path. With a factor f I box-reduce the input by f and blur the small copy. I then enlarge it back bilinearly. Box reduction adds variance (f²−1)/12 and bilinear enlargement adds f²/6, both in full-resolution pixels. I subtract those from sigma² before building the reduced kernel, floor the result at 0.25·f², take the square root and divide by f. This keeps the overall spread close to the requested sigma. A downsample-and-upsample approach is simpler than a separate recursive or IIR blur. It also reuses convolve4 unchanged.

Tiling is the delicate part. The box grid must be aligned to multiples of f in absolute coordinates, so that neighbouring tiles compute identical reduced pixels and no seams appear. For output region r, I compute the range of reduced pixels the bilinear sampler touches using floor of (x+0.5)/f−0.5. The +1 covers the right-hand neighbour. I grow that range by K and evaluate the corresponding full-resolution rectangle. Negative coordinates need a real floor rather than truncation, so I use std::floor throughout. Row and column offsets into the blurred buffer are taken relative to R.x and R.y, and the x indices are precomputed once per tile.

There is no other caller change for the blur: gaussianBlur still constructs the node with sigma, and the extent formula is unchanged. The benchmark comparing against libvips and the strip-wise Lanczos work are separate performance efforts. They are not required by this change.

Tests should pin down two things. Sharpened flat grey keeps value 0.5 and alpha 1 at the corner pixel for both unsharpMask and sharpenLuminance. Wide blurs stay close to a brute-force 2D Gaussian on an image with a thin bright line and a square, at sigma 2, 5 and 10, so each factor (1, 2, 4) is exercised. The existing mass-preservation and transparent-edge blur checks must still pass with the reduced path.